The key readers take whatever stands at a key's name. Today, if a named pipe, a socket or a device sits where a key file or a folder's key should be, it is opened and handed on to be tightened, adjusted or read as if it were a key. The result can be a stall or a misleading failure. Such an entry should be refused at once, without being read or waited on. When a folder's key is loaded, the message should say what the entry is and count as a fault of the place, like a link. A folder at that name should keep failing as it does now.

In `readKey`, the descriptor from the no-follow open goes straight to `tighten` and then into a `QFile`, with no check of what it refers to. `readFolderKey` opens with `O_RDONLY | O_NONBLOCK` and calls `readWholeKey` on whatever it gets. `loadFolderKey` does call `fstat`, but only to see whether the effective user owns the file before `matchDatabaseModeAndGroup`. It never looks at the type, so a FIFO owned by the user would have its mode and group matched to the database and then be read. The shared reader helpers in the other file already refuse non-regular files. These three key paths open the descriptor themselves, so they need the same check.

For `readKey` and `readFolderKey`, I add an `fstat` right after the open. If it fails or the entry is not regular, I close the descriptor and return `NotAKey` or an empty key, so nothing touches a pipe. In `loadFolderKey`, I keep the one existing `fstat` result and reuse it. An entry that is neither regular nor a directory is closed and refused with `platform::files::notAFileRefusal(path, st.st_mode)`, and `fault` is set to `FolderKeyFault::Link`. That matches how the lock and reader code now describe refusals of the place. Directories are left alone on purpose: they fail in the read below as an access fault, and callers probably depend on that distinction. The ownership branch now requires the `fstat` to have succeeded, as before.

Tests should put a FIFO at each key path. `readKey` should return `NotAKey` without blocking. `readFolderKey` should return an empty key. `loadFolderKey` should return empty, with the error naming the FIFO and `fault` set to `Link`, and the FIFO's mode and group should be unchanged. A directory at the folder key's name should still produce the access fault. A regular key should still load.